The time trial screen, like the other event screens, has controls without stable names. Its picture, its standings group box and its two rider group boxes cannot be found by name from tests or tooling. The screen's design record also still uses a single size field, which means different things depending on placement. The base class now separates the outer size from the designed client size, and the show hook is renamed. The time trial screen needs to follow both so it builds and behaves as before. Its controls should carry names that match the designed form.

Today TimeTrialScreen passes its designed client size through the shared Design record's size field. That field is read as the designed client size when a screen covers the primary screen, and as the outer size when it is centred. The base class is splitting that field into outer_size, which defaults to empty, and design_client. Because this screen uses Placement::kCoversPrimaryScreen, it takes the screen's size. So I give it only design_client = kDesignClient and leave outer_size empty. The per-show hook in EventScreen is also renamed from FormShow to Prepare. I rename the override here, or it would silently stop overriding and the grid row heights set in it would never apply.

The other screens are getting object names that follow the designed form, such as Image1, GroupBox1 and GroupBox2, so I do the same here. The picture becomes Image1. Each rider panel's box is named inside MakeRiderPanel from its index, so the two boxes become GroupBox1 and GroupBox2. The standings box gets "standings_groupbox", which doesn't fit the GroupBoxN pattern. The reason is unclear, but I keep it distinct from the rider boxes so the names stay unique. The grids probably already carry names of their own, and I should check that.

A test should build the screen and look up each named child to confirm it exists and is the expected type. It should also check that the names are unique among siblings. Finally, it should confirm that after the window is shown, Prepare has run and every grid has the default row height kGridRowHeight.